The main window carries the whole query-list feature by itself: the toolbar box of saved queries, its file of entries, its right-click menu, the previous/next commands, recalling an entry into the editor and the box's hint after a language change. This makes the window class hard to read and the list impossible to try out on its own. I want the query list to become a self-contained control. The window should only place it, hand over what it needs, and tell it to load and save. What users see and do with the list must not change.

Today TfrmMain owns a tQueryBuffer and a vector that maps each line of comboQueries to an index in that buffer. It also keeps a flag for a list file it could not read, and it builds popComboQueries with a delete item and a save item. LoadQueryBuffer reads the file from the data folder. If the file cannot be read, it marks the buffer unreadable so that SaveQueryBuffer will not overwrite it at exit, and it shows the read failure. FillQueryCombo leaves out any entry whose name plus stored text is longer than kMaxQueryLength and reports how many it skipped. RecallQuery clamps the index, puts the recalled text into txtQuery as unmodified and moves the cursor to the end. Putting an entry asks before overwriting a name that already exists. Deleting clears the selection. ApplyTexts exists only to refresh the combo's tooltip and status tip when the language changes.

None of this state is the window's business. Three pieces of data must stay in step: the buffer, the line-to-entry map and the unreadable flag. Today they are spread over about a dozen members and methods of a class that also handles results, the sidebar and printing. I want to move all of it into one widget, TQueryBufferBox, which replaces the bare QComboBox in the toolbar.

I could keep the buffer in the window and pass a reference into a thinner box, but that would split the map and the flag from the data they describe. It seems cleaner for the box to own the buffer and offer a read-only Buffer() accessor, because QueryBuffer() is still used elsewhere. The box needs the editor to recall into, the dialogs for messages and the overwrite question, and the previous, next and save-query actions. The box enables and disables the previous and next actions and connects them itself. The save item on its menu probably just triggers the window's save-query action, so the window keeps only the connection it already has. The window then calls Load() where it used to call LoadQueryBuffer and Save() in the destructor. actQuerylistSaveExecute keeps the dialog, the timestamp prefix and the empty-name check, and takes the names from Names() and hands the result to Put().

Several edge cases must survive the move exactly. With no selection (index -1), previous is disabled because the index is not above 0, and next is enabled whenever there is at least one line, so next from nothing goes to the first entry. Recall does nothing on an empty box. An unreadable file must still leave the box empty and must not be written at exit, and an empty buffer is not saved either. Entries that are too long stay in the buffer and in the file but are not shown in the box, and the leftover message keeps its path, count and limit placeholders. After a Put, the selection has to land on the line of the new entry, or on none if that entry is too long to show. The delete item is enabled only while a line is selected.

In the header, the QComboBox forward declaration, the removed members and the slots go, and the new header is included. The constructor no longer registers ApplyTexts for language changes, so the box has to refresh its own hint when the language changes. The toolbar setup stops setting the hint, width and focus policy, so the box needs to apply those itself. I still need to check that the window's other uses of comboQueries compile against the new type.

A test of the box by itself should cover the following. The previous and next enabled states at index -1, at 0 and at the last line. Recall leaves the editor unmodified with the cursor at the end. Too-long entries are left out but kept when saving. An unreadable file is never overwritten. An overwrite that is declined changes nothing. Delete clears the selection. The hint is updated after a language switch.